The clock can only run full screen today. Screen-saver hosts expect a saver to draw inside a window they hand over, such as a small preview pane, another program's window or the root window. Those windows are often smaller than the clock face. In a window like that the clock should show the whole face, scaled down to fit, and not be clipped. Without this the clock cannot appear in host previews, or anywhere the visible area is smaller than the face. When the face already fits, the clock should look exactly as it does now.

At present `load_clock` composes a frame at whatever width and height it is given. `free_clock` frees everything in one go: the face, background, hand, brand-mark and frame bitmaps, and the five samples too. There is nothing that knows about a target area smaller than the face. A host window or a partly visible screen then gets a frame that is at least as big as the face and is cut off. The host-mode runner and the full-screen fitting path need one thing from this file: a way to build the clock for an area and to turn dirty rectangles of the frame into rectangles of that area.

Sounds are loaded apart from `load_clock`, so refitting, for example on a window resize, must not throw them away. I am splitting `free_clock` so the picture freeing becomes `free_clock_pictures`, and `free_clock` calls it and then frees the samples. `fit_clock` frees the old pictures and the old view, then loads at the view's size. If the loaded face is larger than the view, `fitted_frame_size` gives a larger frame of the view's shape. I allocate `view.scaled` at the view's size and then load again at the larger size. Loading twice is a little wasteful. But the face size is only known once the face is loaded, and this avoids guessing. If the face fits, `scaled` stays null and nothing changes from today. A missing face counts as 0×0 and so takes the unscaled path.

`view_rects` maps each rectangle through `scaled_rect`, which rounds outward so no pixel goes stale. It then calls `scale_area` to refresh only that part of `view.scaled`, and returns the bitmap the caller should present. With no scaling it copies the rectangles through and returns `d.frame`. `free_view` must leave `scaled` null, because `fit_clock` calls it again on every refit. Tests should pin down that `fitted_frame_size` returns the window size when the face fits and otherwise keeps the window's shape while holding the face. They should also check that `scaled_rect` covers its source rectangle and is clipped to the target.